Converting a character string to a date/time sometimes fails with error 241 ("Conversion failed when converting date and/or time from character string.") even though the value is well formed. This happens when the time happens to fall inside a daylight-saving gap of the machine's local time zone, such as a spring-forward hour. Stored date/times are plain wall-clock values and should convert the same on any machine, in any zone. The same formats as today should be accepted, dates that do not exist should still be rejected with 241, and the result should stay in UTC.

Today `sqlServerDateTime` trims the value and tries a list of formats in turn: "yyyy-MM-dd HH:mm:ss.zzz", the same with a `T`, the variants without milliseconds or seconds, "yyyy-MM-dd" and "yyyyMMdd". For each one it calls `QDateTime::fromString`, and only after that does it stamp the result with `setTimeSpec(Qt::UTC)`. Failing that, it tries `QDate::fromString` for a midnight UTC value, and if nothing matches it throws SqlError 241. The trouble is that `QDateTime::fromString` builds a local-time value first. When the wall-clock time does not exist in the local zone, the parse can come back invalid, so the loop moves on and the call ends in a 241 for perfectly good input. Re-labelling the spec afterwards cannot help, because the damage happens during the parse.

Setting the spec before parsing is not available through `fromString`, and neither is parsing into a zone-free form. So I will read the string as parts: year, month, day, hour, minute, second and milliseconds. Then I build `QDate` and `QTime` on their own and combine them with `QDateTime(date, time, Qt::UTC)`. No local zone is involved at any step. Two small helpers keep this readable. One reads exactly n decimal digits and returns -1 if any are missing. The other consumes an expected separator. The digit check also requires code units no greater than '9', because `isDigit` accepts digits from other scripts and the old formats only ever matched ASCII.

The grammar mirrors the old format list. A four-digit year followed by '-' takes the dashed branch: month, '-', day, then optionally a space or 'T', hour, ':', minute, optionally ':' and second, optionally '.' and a fraction. Otherwise the value is read as yyyyMMdd. The fraction is read as one to three digits scaled from hundreds, so ".5" means 500 ms. A dot with no digits after it is an error. A fourth digit leaves unread text and is rejected by the end-of-input check.

Any part that failed, leftover characters, an invalid `QDate` (such as February 29 in a non-leap year, or year 0) or an invalid `QTime` all throw the same 241 error. An hour given without ":mm" fails too, because minute becomes -1. Trimming of surrounding whitespace stays as it is.

Tests should pin down a time inside a daylight-saving gap in a zone that has one, for example a spring-forward hour. The test should set the process zone explicitly and check that the result is valid and that its UTC fields equal the input. Beyond that, the tests should cover:
- every accepted shape: space and 'T', with and without seconds and milliseconds, dashed date only, and yyyyMMdd;
- fractions of one, two and three digits;
- rejection of four-digit fractions, a trailing dot, an hour with no minutes, impossible dates, and trailing garbage, each with error 241.